The main window's menu items and tool buttons are looked up by their Qt object-name strings, such as "CopyItem", "TBButtonPrint" or "Samples1". The window, the enabling rules and the tests each spell these names by hand. A typo or a renamed action still compiles, so the error only shows up when a test runs, or never. Commands should be identified by a checked, typed name that the compiler verifies. The menu walk test should use those names and keep testing exactly what it tests today.

The menu walk test drives the main window entirely through strings. `Commands()` walks every `QAction` child, turns its object name into a `std::string`, and keeps it when `m->Action(name)` returns that same action. `ExpectOnAsTheRulesSay` then looks each name up in `rules.items` and skips a hand-written set of Cut and Copy names. Every trigger further down is `m->Action("SomeItem")`. Nothing checks those literals until the test runs. "Samples1" against "SamplesItem", or "TBButtonTestInstallFont" for the test-font button, are exactly the kind of names that get misspelled.

The window is moving to an enumeration, `MenuCommand`, with one table, `kMenuCommands`, that holds each command's object name, caption, hint, shortcut and enabling rule. `MainWindow::Action` now takes a `MenuCommand`. `MenuState.items` is keyed by it too, as the rules test now indexes `m.at(MenuCommand::Undo)`. This test therefore cannot keep passing strings. It has to speak in `MenuCommand` throughout, or it will not compile.

For `Commands()` I could keep the object-name walk and map strings back to commands, but that keeps the string as the source of truth. The better fit is to walk the actions and, for each, go through the table entries and record `info.command` when `m->Action(info.command)` is that action. I keep the check that the action's object name is non-empty. That filter matches the old `!name.empty()` test, so unnamed helper actions stay out. The loop is now actions times table entries. That is fine at this size, and it mirrors the old identity check of `Action(...) == a`. A command without an action gives back nullptr, which never equals a real action, so it drops out as before.

The rest is a faithful translation. `kSelectionCommands` becomes a set of `MenuCommand::Cut`, `Copy`, `CutButton` and `CopyButton`. `ModalOf` takes a `MenuCommand`. The dialog table pairs commands with the same window titles as before. The New, Help, Samples, glyph, contour, zoom, window and close-all sections each call the matching command. The Samples check still requires that triggering either `Samples` or `SamplesPopup` flips the checked state and leaves the two in step. The undo/redo/repeat sequence on the glyph selection stays as it is, as do the file-time trick for Save and the two `Answer::No` replies for Close All.

One detail to watch: the `EXPECT_...() << name` messages now stream a `MenuCommand`. gtest needs an `operator<<` for it, or the test does not compile. The header includes `<iosfwd>`, so an output operator is probably declared there. I still need to confirm that it exists and prints something readable, ideally the object name. Otherwise a failing dialog check would say nothing useful.

The test's job does not change. It checks that every visible named command is enabled as `ComputeMenuItems` says, apart from the selection-driven Cut and Copy. It checks that each dialog command opens the window with the expected title, and that the edit, contour, zoom and window commands have their visible effects. After this change it should also fail to compile, not pass quietly, if a command is renamed or removed. That compile-time failure is the point of the work.